The engine benchmark reports peak memory (VmHWM, file-backed and anonymous) for the largest size, but it never says how large the engine's data and index files are once every record is loaded. Without that, a reader can't tell whether a high VmHWM comes from the mapped index being paged in or from real heap growth. The benchmark should also reject size arguments that are zero, negative or absurdly large, instead of running with them.

Right now runEngine loads all records, calls res.sample(), then moves on to the shuffled lookup phase. The summary in main prints peakHwmKB, peakFileKB and peakAnonKB for the largest N and checks peakHwmKB against the 64 MiB bar. Because the .IX file is memory-mapped, its pages count toward VmHWM once they are read. The file sizes are the missing context. I plan to add datBytes and ixBytes to Result and record them with fs::file_size on name + ".DAT" and name + ".IX" right after the load-phase sample. At that point every record is in and no later phase has changed the files. Reading the sizes there, rather than at the end of the run, ties them to the loaded state. The later rebuild and full-rebuild phases probably rewrite or restructure the files, so a reading at the end could differ.

In main I will print one extra line beside the existing memory line. It gives both sizes in MiB and says that index pages count in VmHWM. This only adds output. The "met"/"MISSED" verdict and the notes that follow it stay as they are.

Separately, the sizes parsed from the command line get a range check. Any n below 1 or above 10000000 exits with status 2 and a message, in the same way the earlier argument errors do. This matters because a zero or negative N would make shuffled(plan.n) and the load loop meaningless. A test should cover three things: a size of 0 and a size of 10000001 are rejected with exit code 2, 10000000 is accepted, and a small smoke run prints nonzero .DAT and .IX sizes.